Two copy paths, the register copy and the legacy Copier, each keep their own copy of the batched-insert-with-fallback logic. The two copies have already drifted slightly. Both paths should share one implementation, so that a refused insert reports the faulty row and value the same way in either path.

Today the register copy file holds insertRow and insertBatch in an anonymous namespace. Copier keeps a near-identical static insertRow and a member insertBatch. The differences are small: qsizetype against int indexes, and a "legacy" savepoint name against "copy". The logic is otherwise the same. It binds the whole batch into one statement inside a savepoint and releases it on success. On refusal it rolls back and reinserts row by row, so that the thrown Error quotes the offending values through EngineErrorText. I'll keep the register copy's versions and expose them from its header as insertCopiedRow and insertCopiedBatch. Because they are free functions, the Connection is passed explicitly in place of Copier's m_target. The header needs QStringList and QVariant includes and a QSqlQuery forward declaration.

Copier then includes the header and calls these functions, and its private copies go away. Its savepoint name becomes "copy", which probably matters nowhere else, though I should check. The tail rows, fewer than a full batch, still go one by one in both paths. A test should feed a batch containing one bad row through the Copier path. It should then check that the error names that row's value, and that the rows already inserted before it in that batch are undone.